When the schema changes after a query is prepared, SQLite quietly prepares it again, but running it still returns results shaped by the old column description. A query that changes nothing should come back with the current columns, and row-change tracking must never outlive a run.

Right now `SqlSession::startTracking` installs `sqlite3_update_hook` with a pointer to the caller's `ChangeSet`, and `stopTracking` clears it. `runSql` brackets the step loop with these two calls by hand, and that only works because nothing in between returns early. I want to compare the `SQLITE_STMTSTATUS_REPREPARE` counter against a baseline recorded in `prepare`. When it moved and the statement is read-only, I reset, call `describeColumns` again and reread the result. That `CE_TRY` can return from the middle of the bracket. The hook would then point at a `ChangeSet` on a dead stack frame, and the next statement on the session would write into it. Calling `stopTracking` before every return is fragile, so I am making tracking a scoped, non-copyable object that holds the `sqlite3*` and clears the hook in its destructor. The errcode check and `sqlite3_reset` move inside that scope.

I limit the reread to read-only statements so that writes never run twice. A test should prepare a `SELECT *`, add a column, run the query and expect the new column. A second test should force `describeColumns` to fail in the retry and check that a later write on the session is tracked normally.